When some of the dragged entries cannot be written to the temporary drag folder, for example because a non-empty folder stands where a file must go, the drag still goes ahead with a partial set of files. The user drops less than they dragged and is never told. Such a drag should carry nothing and show a message saying why.

Today DragFiles builds the batch items, calls vld::RunBatch into the drag folder, then plans the names with PlanBatchNames and builds a URL for every item. It never looks at result.stopped. When the batch halts partway, the URLs still point at files that were never written, or the drop carries fewer files than expected. I'd rather fail the whole drag than trim the list to what was written, because a partial drop is exactly the silent loss I want to avoid. So when result.stopped is set, I throw a vld::VldError that prefixes its message with "The dragged entries could not be written: ". That needs core/common/Errors.h.

I expect the caller to turn the exception into a message box and give no URLs, but that path still needs checking. The test should block Title.BMP with a non-empty directory in every candidate drag folder. Then it should check that the mime data is null or has no URLs, and that exactly one box text appears, starting with that prefix.